Target lookup in the rule engine slows down and uses much more memory as rule sets grow. Every rule and every action row owns its own small list of cells, and the index keeps a separate list of rules for each key value, so the data the engine touches for each row ends up spread thinly across the heap. I want matching to stay fast and compact even with very large rule tables, with the same results as now. A target table built by something other than the parser can also give first/last ranges outside the action table, and these must not read past it.

At the moment each `Rule` holds a `std::vector<Test>` and each `Choice` holds its own vector of cells. `KeyIndex` is an `unordered_map` from a value to a `std::vector<int>` of rule numbers. Finding a target for a row means a map lookup for each key column, a walk over a vector held elsewhere, and then for each candidate a jump into that rule's own test vector. With many rules this is mostly pointer chasing across thousands of tiny allocations, and building it costs one allocation per rule, per choice and per distinct key.

I plan to flatten all of it. I will put all rule tests in one `tests_` array, with each rule keeping a begin/end pair. Choices will follow the same pattern: a `choice_cells_` array plus offsets in `choice_begin_`, where choice j runs from `choice_begin_[j]` to `choice_begin_[j + 1]`. That needs a final sentinel entry, so `choice_begin_` has nrow + 1 entries. For the index I considered keeping the unordered_map and only flattening its lists, and also a sorted array searched by binary search. The map still puts each entry in its own node. The binary search compares several strings on every lookup. An open-addressing table with a power-of-two size, kept at most half full and never smaller than 16, usually settles a lookup in one short probe sequence. I store each value's hash in its slot so most mismatches skip the string compare. The rule lists of all slots share one array. I fill it with a counting pass after every rule has been added, so `build()` runs once, after `build_index` has filed everything, and each list stays in rule order, which the "first match is best" early exit in `find_target` depends on.

Because the table is never more than half full, a probe always reaches a free slot, and a lookup on an empty index returns an empty range, which `consider` handles without a special case. A free slot is marked by null `string_view` data. Keys come from table cells, so their data is probably never null, but I should confirm that `view` never gives a null pointer for an empty cell.

There is also a cheap win. A rule whose only test is the one it is filed under, and which has no `_USED` test, must match once the lookup has found it. I flag such rules `key_only` and skip `matches` for them, but only on the keyed path. Unkeyed rules still go through `matches`, and the check that a rule is not the frame's own `used` rule stays in force for both.

For the ranges, `first` and `last` currently index `choices_` directly. I will clamp `first` to at least 0 and `last` to at most nrow − 1, which means building choices before rules so the count is known. When the action table is empty, `last` becomes -1 and the range is empty. I still need to check that nothing else reads `rule.first` in a way that relies on it being below nrow when the range is empty.

Tests should pin down several things: targets identical to the current ones on a large rule set with many rules sharing key values, several keyed columns plus unkeyed rules where a lower rule number must win, key-only rules next to rules that have extra tests on the same key, a rule that must not match the row it produced, and out-of-range or negative first/last values giving a bounded range instead of a read past the action table.